Case locations in listings and JSON output are meant to be relative to the project, but on Windows they come out as full absolute paths. There the compiler reports source files with backslashes, sometimes mixed with forward slashes or written in a different letter case, while the configured project root uses forward slashes. Prefix trimming has a second flaw: a sibling directory whose name merely begins with the root's name is treated as inside it and comes out as a broken fragment. Locations should be project-relative whenever the file really lies under the root, on every platform.

Today `relative_source` takes the compiler's path and, when `HARNESS_SOURCE_ROOT` is defined, compares the first `root.size()` characters of the file against the root exactly. If they match, it drops that prefix and any leading slashes or backslashes that follow. The comparison is byte-for-byte. A Windows path such as `C:\src\native_vesk\cases\live.cpp` never matches a root of `C:/src/native_vesk`, so the whole absolute path is printed. Nothing checks that the match ends at a directory boundary. With the root `/src/native_vesk`, the file `/src/native_vesk2/cases/live.cpp` matches, and stripping leaves `2/cases/live.cpp`, which is neither the real path nor a relative one.

I will compare the two paths character by character with a predicate instead of requiring equal bytes. Any separator matches any other separator. On `_WIN32`, letters also compare without regard to case, because there a drive or folder written in another case is the same place. Elsewhere, letters must match exactly, because on other systems `/SRC` and `/src` are different directories. Before comparing, I trim trailing separators from the root, so a configured root with a trailing slash behaves like one without. The prefix only counts if the file is longer than the root and the character right after it is a separator. That boundary check rejects the `native_vesk2` case. It also means a file equal to the root comes back unchanged rather than as an empty string. An empty root returns the file untouched.

One alternative would be to normalise both strings, for example converting backslashes to forward slashes or going through `std::filesystem::path`, before comparing. That would allocate, and it would also rewrite the separators in the part I return. I want the remainder to keep whatever separators the compiler used, so `cases\live.cpp` stays as written. Returning a `string_view` into the original path keeps the function allocation-free, like the current one.

The logic is currently locked inside a function that reads a compile-time macro, so I can only test it against one root. I will pull it out as `harness::strip_source_root(file, root)`. `relative_source` then becomes a thin wrapper: it passes `HARNESS_SOURCE_ROOT` when the macro is defined and returns the path as-is otherwise. The header needs the new declaration, and the separator and case helpers go in an anonymous namespace.

The tests will be a parameterised table with a `PrintTo` for the row, so gtest prints the row's name rather than raw bytes. The rows should cover:
- plain forward slashes;
- a root with a trailing slash;
- an all-backslash file under a forward-slash root;
- mixed separators, where the returned remainder keeps its backslash;
- the sibling directory that only shares the root's prefix;
- a system header outside the root;
- the root itself;
- an empty root.
One row depends on the platform. On Windows, a lowercase drive with an uppercased folder still strips. Elsewhere, `/SRC/...` must stay unchanged.

While I am in these files, I will rename the parameter of the suite-naming lambdas from `info` to `row` across the test sources. That makes them read the same as the new suite, whose parameters are rows of a table. It is purely cosmetic and does not change the generated test names.